On Linux, Play builds one overlay, over the game folder only, inside the user and mount namespace. Many games also write to other folders, such as saves or settings under the home folder, and a mod pack cannot lay files there or keep its own copy of them. The game's layout already names extra folders, some of them kept per pack. The namespace launch should lay each of these folders in order, with a folder before the folders inside it. Each one gets either an overlay with its own writes folder or the pack's own copy bound in place of the real folder. Every mount should say what happened, and a refusal should give the right exit status.

Today `hold_namespace` enters the user and mount namespace and calls `mount_overlay` once. That function takes the whole `NamespaceLaunch`, which carries exactly one set of layers, upper, work and target. `mount_with_new_api` and `mount_with_legacy_call` also read those fields from `NamespaceLaunch`. So the process can only overlay the game folder. The launch structure has to describe several folders, and each folder needs its own mount.

The header now splits out a `FolderMount`, with layers, upper, work, bind and target, and `NamespaceLaunch` now holds a vector of these in order. In this file the two mount mechanisms only have to take a `FolderMount` in place of `NamespaceLaunch`. Their bodies already use only per-folder fields: layers, upper, work and target. `legacy_only` is the one setting that still belongs to the launch, so `mount_overlay` gets it as a parameter. I keep one overlay routine and call it per folder. The other choice would be a batch function that builds every fsconfig context first, but then errors would be harder to tie to a folder. Order also matters, because a parent must be mounted before a folder inside it, or the parent's mount would hide the child's.

A folder kept per pack has no layers. The pack's own copy simply replaces the real folder, so I add `bind_folder`, which does a `MS_BIND | MS_REC` mount of `bind` over `target`. Its errors follow the overlay's pattern. EPERM or EACCES means the namespace won't allow it, so that goes through `mount_refusal` and returns `loader_exit_unavailable`. Anything else is a system failure with `error_text` and returns `loader_exit_system`. The bind has no writability probe and keeps no flags. Keeping the flags and checking writability, as the header comment now says, are the overlay's job only.

Messages are where I need care. Existing output, and probably the tests that parse it, expect one "mechanism: user, mount and PID namespace; overlay mounted with …" line. So the first overlay still says that line in full. Each later overlay says "the overlay over "<target>" mounted with …". In `mount_folders` the flag `first` stays true until an overlay has been mounted. A bind that comes first does not use up the mechanism line. That is why the update is `first = first && folder.layers.empty()`. The note about kept mount flags and the failure messages still print per overlay, as before.

`mount_folders` walks `launch.mounts`, picks bind or overlay by whether `layers` is empty, and stops at the first failure with the status already set. `hold_namespace` calls it where it used to call `mount_overlay`. An empty `mounts` would mount nothing and succeed. The caller that builds the launch (`prepare_folders` and what follows it) always puts the mods folder first, so that should not happen, but it still needs a look. Every other place that fills `NamespaceLaunch` must now build `mounts`, and the tests that set `layers` or `target` directly need updating.

Tests should check several things. A single-folder launch still prints the exact old mechanism line, both with and without `legacy_only`. A second overlay prints its own target line. A bind-only folder listed first still leaves the mechanism line to the first overlay. Mount order lets a nested folder show through its parent. A refused bind returns the unavailable status, and a missing bind source returns the system status.